The search window's hint says "Ein Click in den blauen Balken aktiviert die Suchoption.", but the criteria panels have no blue bars. Each panel shows only a plain group-box title with a check box, and a panel rolls out only when the user hits that check box or title. The title of every criteria panel should be a blue bar across the whole panel, with white title text. A left click anywhere in that bar should roll the panel out, and a second click should roll it in. The window then does what its own hint tells the user.

Right now the constructor of TF_Suchen2 goes through criteriaPanels() and connects each QGroupBox's toggled signal so that the panel's content is shown or hidden. Nothing changes how the title is drawn, and the only way to switch the option is the checkable group box's own hit area, which is the indicator and the title text. The hint text is out of step with the window, so the fix belongs on the panels themselves.

I will not subclass QGroupBox or replace the panels, because that would touch every place the panels are built or looked up. Instead, I'll install one event filter per panel, owned by the window. On Paint it fills a rectangle across the full panel width, as tall as the title, and then returns false so the group box paints its check box and title over it. On left-button press, double click and release inside that strip, it consumes the event and toggles setChecked on release. It ignores the event if the panel is disabled, so a disabled panel stays put. Since the filter swallows these events, the group box's own title click does not also toggle the panel. I take the title height as the larger of the indicator metric and the font height, plus 4. This is probably close enough to the style's real title area, but it is only an estimate.

For white text I set the panel's WindowText to white. That colour would spread to the labels inside, so I give the content widget back the original text colour. I need QMouseEvent, QPainter and QPalette for this. Where I call the setup, before the toggled connection in the panel loop, hardly matters, since the filter only calls setChecked and the existing toggled slot does the rest.

The test should show the window and confirm that the hint contains "Ein Click in den blauen Balken". It should take a pixel near the right edge of P_Bildname's title strip, away from the check box, and check that it is clearly blue. It should then send a press and release there and confirm that the panel expands and E_Bildname becomes visible, and that a second click collapses it again.